The catalogue category type, its header, and its sub-category accessor are all misspelled "Decription" instead of "Description". The typo spreads into every caller that walks the preset tree, in tests, tools and application code. That makes the API awkward to search for and easy to mistype. The spelling should be fixed everywhere, and behaviour should stay exactly as it is.

Right now this file includes the misspelled category header. Its presetWithExtension helper declares a recursive std::function over the misspelled category type and descends with getDecriptionCategoryWith. The logic itself is fine. It checks each preset's extension with qstrcmp, requires getMaxSupportVideoNum above zero, and returns the first match depth-first. The only problem is the names. I'll rename the header, the class and the accessor in one go and update every caller, instead of leaving a deprecated alias or typedef behind. An alias would keep both spellings alive and the typo would keep spreading.

The sibling accessor getDescriptionWith is already spelled correctly, so only the category type, its header and getDecriptionCategoryWith need touching. The callers I know about are this helper, the catalogue tests, the print tool and the CLI catalogue walker. They all change the same way and none of their logic moves. The header file on disk and any build lists that name it probably need renaming too, and that still needs a look. The check that matters is a clean build with no leftover "Decription" anywhere, plus the existing catalogue-walking tests still passing. That shows the traversal order and the results haven't changed.